Converting large, mostly valid UTF-8 input spends much of its time re-checking runs that are already known to be fine. Each good run is judged one code point at a time, and the re-encoded bytes are compared in full even when they match. I want long good runs to go through faster, and the default chunk should be smaller. The output must not change at all: every invalid sequence has to be reported at the same byte offset, and `--replace` must produce the same bytes, whatever the chunk size and wherever the bad sequence falls, including deep into the input and in dense clusters.

After a bulk decode, `plainPrefix` walks the UTF-32 buffer one code point at a time. It returns the index of the first value that is above the limit or in the surrogate range. The limit is 0xFFFF for a UCS-2 target and 0x10FFFF otherwise. That early exit on every element keeps the loop scalar. `strictUtf8Prefix` re-encodes the decoded run to UTF-8 and always calls `std::mismatch` against the input, then checks whether the whole run matched. In the common case everything matches, so both steps cost a full pass with per-element branching.

For `plainPrefix`, I'll pull the test into a small `isPlain` helper. The buffer gets checked in blocks of 64 code points, AND-ing the results without an early exit so the compiler can vectorise the block. When a block contains something that is not plain, I stop. A scalar loop then continues from the start of that block and finds the exact index. The same loop also covers the remainder when the count is not a multiple of 64. This has to return exactly the old index, because the character where a run stops is judged on its own, and a shifted index would move offsets. For `strictUtf8Prefix`, a `memcmp` of the encoded length comes first and returns straight away on a match. `std::mismatch` and the per-character walk back then run only when there is a real difference. I'm keeping the existing slow paths as they are rather than rewriting them, since they define the diagnostics.

I'm also lowering the default chunk size to 256 KiB. The existing edge test must follow that value, or it would no longer test the real first edge, where a four-byte character is cut at every position.

The new test needs to pin down that bulk and character-by-character handling agree. It places one bad sequence near the end of a long random valid text, after aligning to a character start, and checks the reported offset. The bad kinds are a stray continuation byte, a truncated two-byte and a truncated three-byte sequence, an overlong form, an encoded surrogate and a value above U+10FFFF. A second part builds a dense mix of short good runs and bad sequences. For UTF-16LE, UTF-32BE and UCS-2BE, it compares the error text and the `--replace` output between the default chunk and a 16-byte chunk.